With GCC 12 at -O3, this fault-rule text code draws -Wrestrict warnings. The compiler wrongly treats string concatenations such as `"key " + text` as overlapping copies. The code is correct, but the warnings clutter the build, and any build that treats warnings as errors breaks. The panel rule summary has the same kind of concatenation.

I want these files to compile cleanly at -O3 under GCC 12. The scope, schedule, duration and IPv4 descriptions that operators see must stay exactly as they are. That covers the separators, the key names, the "any" and "always" defaults, and the mask suffix.

Right now the describers build text by chaining temporaries. `Append` takes one piece, adds ", " if the text already has something in it, then appends the piece. Every caller forms that piece as a string literal plus a std::string result, such as one from `DecText` or `RangesText`. Examples are "conn " + DecText(rule.connection) and "peer " + Ipv4Text(...) with an optional '/' + DecText(bits). `Ipv4Text` chains seven operands with '.'. `RangesText` does '-' + DecText(range.last). `FaultDurationText` appends "s" or "ms" to a `DecText` of a value cast to int64_t. All of these are literal-plus-std::string or char-plus-std::string expressions. GCC 12 at -O3 inlines them and then reports a restrict overlap inside the inlined copy. It is a false positive, but it is attached to our lines.

The cure is to stop writing those expressions. I'll change `Append` to take the key and the value separately, and append key, a space and value into the target in place. That turns "conn " + x into Append(text, "conn", x) at every call site, and the output stays "key value" joined by ", ". For the IPv4 dotted form, a single join over a list of pieces reads better than seven separate += statements, so I'll use JoinText from common/text_join.h. It takes the pieces as an initializer list, so no operator+ chain is left. In `RangesText`, in the function-code list and in the peer mask suffix, I'll use plain += steps. They are short and make the conditional separators obvious.

For the durations and the schedule counters I'll switch to std::to_string on the unsigned values instead of DecText(static_cast<int64_t>(...)). This drops a cast that was only there to select an overload. The numbers print the same for any realistic value. A value above the signed range would previously have come out negative and now prints as its real unsigned magnitude, which is probably more correct anyway. I still need to check that `skip`, `every` and `times` are the unsigned types I expect, so that std::to_string picks the overload I want.

The output format must not move at all. The peer suffix appears only when `MaskBits` returns something other than 32. Ranges print "a" or "a-b" joined by ','. Function codes are joined by ',' with no leading comma. Durations use "s" only when the millisecond count is a whole multiple of 1000. Empty results still fall back to "any" or "always". The restructured `RangesText` keeps the braces around both appends, so the '-' and the upper bound belong to the same branch.

The same pattern exists in `FaultRulesText` in the panel rules, where DecText(enabled) + " active, " + ... builds the summary. That moves to JoinText too, so it needs the same include. After that I should grep for any other literal-plus-string chains that GCC 12 flags and rebuild at -O3 to confirm the warnings are gone. I'll leave a short comment above `Append` explaining why the text is assembled piece by piece, so nobody later tidies it back into operator+.

Tests should pin the exact strings. That means a scope with connection, peer with and without a /24 mask, unit and address ranges that mix single values and spans, and several function codes. It also means a schedule with skip, every, times, probability, and after and for in both the whole-second and millisecond forms, plus the empty cases returning "any" and "always". A check that `FaultRulesText` still yields "Off" when not loaded and "N active, M fired" otherwise would round it off.